The output library installs process-wide interrupt handlers on its own. The first time it opens an output path or root, it takes over SIGINT, SIGTERM, SIGHUP and SIGPIPE, and on Windows Ctrl-C and the console's closing. A program that merely links the library has its signal handling changed without asking. The library should stop doing this. It should offer programs a way, callable from their own handlers, to stop placements and remove temporary files. Our own programs should install those handlers at startup, so an interrupted run still leaves no temporaries behind.

Today system_install_cleanup is called from output_begin_path, output_open_root and output_open_stream_root. On Windows it registers on_console_event once through a once_flag. That handler calls cleanup_stop and waits up to making_wait tries of 1 ms for names in the making. It then locks cleanup_placing() so that a placement under way completes or is undone and no new one starts. Finally it terminates the process with status_control_c_exit. The library therefore owns the interrupt policy, including the decision to kill the process, and that belongs to the program.

I will split the handler in two. The library keeps only the cleanup part, as output_interrupted: cleanup_stop, the bounded wait, and the cleanup_placing lock, which it never releases. It returns instead of terminating, and its comment will say the process ends once it returns. The console handler moves to the app layer as app_catch_interrupts, which app_start calls. That handler calls output_interrupted and then TerminateProcess with status_control_c_exit, so that constant moves out of this file. On POSIX the sigaction loop moves the same way, keeping the rule of installing only over SIG_DFL. Every system_install_cleanup call site in the output code goes, along with its declaration. The once_flag is no longer needed because app_start runs once.

output_interrupted is documented as async-signal-safe, and on Windows, after locking, it returns only to the console handler, which then terminates the process. A test should check that opening an output root no longer changes the console handler or signal dispositions. It should also check that an interrupt during a run, with the program's handler installed, leaves no temporary file, and that a placement in progress either finishes or is undone.